The report engine needs two fixes, both visible on printed test lists.

First, long words joined by a hyphen, such as a test title like "HERHALING-TOETS", wrap badly in narrow stretching memos. The hyphen should be a break point, with the hyphen kept at the end of the first line. Only when no blank or hyphen fits should a word be broken inside. Text that fits should be left alone.

Second, template authors need to make an object print only when an expression holds. A hidden object must leave nothing behind, not even its frame. The expression must survive saving and loading the template.

Today wrapping in a stretching memo breaks lines at blanks. A word too wide for the memo is cut into whole characters, as the existing WordWrapTest shows. A hyphenated title is probably treated as one long word, so it ends up cut mid-word instead of after the hyphen. I want the wrapper to treat the position just after a hyphen as a legal break. The hyphen stays on the upper line. It should still only fall back to cutting inside a word when no blank or hyphen gives a line that fits.

The cases I want to pin down are these. "HERHALING-TOETS" at width 30 becomes "HERHALING-" and "TOETS". "Toets HERHALING-TOETS" at 45 becomes "Toets HERHALING-" and "TOETS", so a break after the hyphen is used when more fits on the line. "Toets HERHALING" at 30 still breaks at the blank and never inside the word. "A-B-C" at a generous width stays on one line. That last case guards against breaking at every hyphen. I also need a check on how a trailing hyphen or several hyphens on one line are measured.

For hiding objects, the class-column case is the driver. The print dialog can hide that column. The obvious shortcut is to blank the memo's text, but that would likely leave its frame and background printed. Removing the object from the template before each run would work but is clumsy. It also can't depend on template variables. An expression on the object, evaluated at print time against the report's variables, fits the existing expression machinery. It lets the designer use it too. When it evaluates false, the object must produce no prepared items at all.

The test should set a variable to "0" and to "1". It uses a framed memo with the expression "Hide <> 1" beside a plain memo. It checks both the page lines and the prepared item count, so a leftover frame item is caught. The template text writer and reader also need to carry the expression. So the test round-trips a template through ToText and FromText and compares the expression. The print module test for the class column should then assert that nothing lands at the column's x position when it is hidden.